Today a long batch sweep that gets killed loses all of its unfinished work. A cluster scheduler's SIGTERM, a preemption or a Ctrl-C keeps only the finished points, and the next run starts those partly done points over from sweep zero. Users on time-limited queues want the run to save its whole state now and then, and when one of these signals arrives. Saving happens via the `--checkpoint FILE`, `--checkpoint-every M` and `--resume FILE` options. A resumed run should carry on where it stopped, and its output should match a run that was never interrupted. On a stop it should exit with a clear message and the usual 128+signal status.

Right now `onStopSignal` sets `g_stop`, and with `SA_RESETHAND` a second signal kills the process. Workers check `g_stop` between pieces of work and between sweeps. `writeInOrder` writes finished points in order and wakes every 200 ms for the progress line. `conclude` reports how many points finished and returns `stopStatus()`. Nothing records the state of a point that is mid-sweep, so any interrupted point is lost. `run()` also writes the header unconditionally and `prepare()` always opens the output fresh. Both are wrong for a run that continues an earlier one.

My plan is to keep the stop machinery and add a second flag, `g_hold`. When checkpointing is on, a signal raises `g_hold` instead of `g_stop`. I drop `SA_RESETHAND` in that mode, because a scheduler may signal both the job and its launching script. A second signal must not kill the process halfway through writing a checkpoint. SIGUSR1 joins SIGINT and SIGTERM, and by the 128+signal rule the stop message should give 138 for it. The writer thread coordinates the save. On a signal, a pending hold or the `checkpointEvery` timer, it sets `g_hold` and waits until `held == running`. It then writes the checkpoint, bumps `round` and notifies `released`. Workers call `hold()` either between sweeps, through a callback on `TemperatureJob` that hands over their `PointState`s, or between pieces of work with no states. Waiting on a round counter avoids a worker slipping past a release it missed. If the hold was caused by a signal, the writer sets `g_stop` after writing and records in `m_checkpointed` whether the write succeeded. `conclude` then prints a "carry on with --resume" message rather than the plain interrupt one.

The other option would be to have each worker serialise its own state independently. That gives no single consistent snapshot of output length, written count and queued series. Freezing everyone at a sweep boundary does give one. It is also why the writer syncs the output and records its length: on resume, `Output::reopen` truncates to that length. Any rows written after the checkpoint vanish and are written again from the saved state.

On resume, `planWork` skips points marked Done. It only packs four Metropolis points into one kernel when they share the same resumed sweep count, because they advance in lockstep. `applyResume` checks that the checkpoint matches this run: same point count, points before `written` all Done, spin arrays of side², sweep within `equilibrate + sweeps`, and no series text in a table run. It restores finished results through `assess`. It also rebuilds series routing. If any point after `written` has saved series text, direct output no longer keeps order, so I switch to a `SeriesQueue`, bring points up to `written` straight out, and queue the rest again. The writer's wait is clamped between 1 ms and 200 ms so it wakes in time for the timer.

Other pieces have to follow. The header needs `resumeFrom`, `setFingerprints` and the members. `main` needs to set up fingerprints (version, canonical options, factor file) and to refuse a mismatched checkpoint. Options needs the flags, plus a rule that `--curves`/`--peaks` cannot be combined with checkpointing. A successful finish deletes the checkpoint file. A failed checkpoint write is only a warning, and the run continues.

Tests should check that a run stopped by SIGTERM and then resumed produces output byte-identical to an uninterrupted run with the same seed. That should hold for tables, series with several jobs, and grouped Metropolis points. Exit statuses should be 143, 130 and 138. A checkpoint from different options must be refused. The checkpoint file must be gone after a clean finish. A timer-driven checkpoint must not stop the run.